Decrypting, asking before a deletion and keeping decrypted text are done inside the main window alone. A window that shows a single message of the list therefore cannot run the same commands without duplicating that logic. There is also a problem while a decryption waits on gpg or on the passphrase dialog: the event loop keeps running, so a close request can save and tear the window down before the result arrives. The commands should be shared, and closing should wait until any command under way has finished.

Today TFHRMainWin does the message work itself. DeleteCommand builds the "Nothing to delete!", "Delete ALL messages" and "are you sure" prompts inline, and DecryptCommand drives the decryption workflow directly. Because of that, a message window has nothing to reuse. Also, while gpg or the user is being waited on, the event loop keeps turning. closeEvent then goes straight on to CloseRequest and the save, so the decryption's result would end up outside the saved file.

I'll hand these commands to a MessageCommands object that the window owns. It is built over the database, settings, paths and passphrase cache, and messageCommands() exposes it to other windows. DeleteCommand returns on kNothing, and otherwise maps the command's DeleteChoice to either selectAll or the current selection and then calls DeleteSelected. The window keeps only the display side: ShowDecryptedHeaders for the subject and sender in the list, ShowDecryptedText for the pane, buttons and read flag, KeepDecryptedMessage for "savedecrypted", and RemoveMessageRow for after a store deletion. I prefer this to having each window copy the dialogs, because the wording and the order of the double confirmation then stay in one place.

For closing, when Busy() is true I ignore the event and set closeWhenIdle_. On idle() I post close with a zero-delay singleShot, so it runs after the command has unwound rather than inside it. A close that goes ahead clears the flag. In the destructor, commands_ is deleted before the runner and the database. Tests should check that a close during a pending decrypt is deferred and then happens, and that the delete prompts still follow the row count and the selection.